The CLI `--version` startup benchmark reports one absolute number (the median of 20 timed runs after a warm-up). On its own that number is hard to read. It does not show how much of the time is the cost any process pays to spawn and exit on this machine under current load. I want the benchmark to also report that baseline, measured the same way, so the CLI figure can be judged against it.

Right now BM_CliVersion spawns the CLI with `--version` 21 times. It waits for each run, throws away the first as a cache warm-up, sorts the remaining 20 timings, and reports the median as `version_ms` and as the manual iteration time. A number like that shifts with machine load and OS process-creation cost, so whoever reads it cannot tell whether a regression is ours or the host's. I want a floor measured under the same conditions. Spawning `/bin/true` through the same Child class and Wait call gives exactly the cost of starting and ending a trivial program.

I interleave the two inside each run, CLI first and then `/bin/true`, rather than timing them in separate loops. That way both see the same moment-to-moment noise. The warm-up applies to both, since run 0 is discarded for each. The floor becomes a separate `true_ms` counter, also a median. SetIterationTime keeps using only the CLI median, so the headline figure means what it did before. A comment above the function explains the pair. This probably assumes `/bin/true` exists on every host that runs the benchmark, which is worth confirming for CI.